The player links libcurl directly. That pulls in libcurl and all of its TLS, LDAP, SSH and other dependencies at startup, on every start, even when the user never opens a network stream. The player should start without mapping the network library at all. The library should be loaded only when the first network exchange happens. If it cannot be loaded, that exchange should fail with a clear reason, and the rest of the player should keep working. The stream downloader and the HTTP client should behave exactly as they do today whenever the library is available.

The stream downloader calls libcurl functions directly throughout. The constructor sets each option with curl_easy_setopt: URL, redirect following capped at 10, fail-on-error, forbid-reuse, the connect timeout and low-speed limits derived from FNetTimeout, and the write callback. Abort and Refetch wake the multi handle with curl_multi_wakeup. Stop removes the easy handle, and BeginTransfer removes and re-adds it. Append reads the response code and content length with curl_easy_getinfo. Run drives the transfer with curl_multi_perform, curl_multi_poll and curl_multi_info_read. Each of these is a direct reference to a curl_ symbol, so the linker records libcurl as NEEDED and the loader maps it, and everything it depends on, before main runs.

The root cause is that direct linkage. Deferring the library means no translation unit may reference a curl_ function. Every call has to go through a table of function pointers that is filled in by a dlopen when curl is first used. The project already has a Curl namespace with NewEasy and NewMulti, and its header says global initialization happens on first use. That is the natural home for the loader. It exposes an Api() accessor returning a TApi of resolved entry points, and the handle factories return no handle when loading fails. That header comment needs updating to say so.

A lazy-binding linker flag might look simpler, but it would still list libcurl as NEEDED and map it at start, which is the very thing to avoid. Wrapping each call in a free function in the loader unit would work too. Routing through a single table keeps the change mechanical: each curl_ call becomes the matching TApi member, and option constants and types like CURLOPT_*, CURLM_OK, CURLMsg and curl_off_t still come from the curl headers, which is harmless because those are compile-time only. In the constructor I'll fetch Api() once into a local reference, because it makes ten calls. Elsewhere a call to Curl::Api() at the call site is enough. I'll also swap the curl/curl.h include for the platform header, so no stray direct call can creep back in unnoticed.

One thing needs care: EasySetopt and EasyGetinfo replace variadic C functions. The wrapper has to forward the long, pointer, function pointer and curl_off_t arguments unchanged. Passing &TStreamDownload::WriteData and this must behave exactly as it does now.

Edge cases are about failure. When the library is missing, NewEasy and NewMulti yield null handles. The stream downloader's constructor then runs setopt on a null easy handle, and I still need to check what TApi does in that state. It should probably return an error rather than crash. Stop and the destructor also touch the handles, so those paths need the same check. The HTTP client gets the identical treatment: its constructor, SetTimeouts, SetStallTimeout and Perform all move to the table. Any other curl caller, such as the header-list helper behind AppendHeader, needs a look as well.

The test should pin down the linkage itself, not just the behaviour. Running readelf --dynamic on the player must show NEEDED entries but no libcurl. Running nm --dynamic --undefined-only must show dlopen among the undefined symbols and no curl_ symbol at all. That catches any direct call reintroduced later. The existing network tests then confirm that downloads and requests still work once the library loads.